A long batch gives me little control today. If one video fails, nothing stops me from losing track of what went wrong. I cannot carry on later with only the videos that did not finish. Videos are encoded one at a time even on machines with many cores. Once a video is done, I cannot reach its output from the list.

I want these things:
- A "Pause on Failures" choice in the File menu, on by default.
- A "Resume Batch" command on Ctrl+R.
- A "Videos at Once" choice under Encoder, with 1 to 4 or "One per Core".
- Right-click items to open an output file and to show it in its folder.

The window test pins the form's structure by object name. One table maps each widget and action to its name, such as "Stop1", "Memo1" and "PopupMenu1". A loop checks the labels and the separators "N1" to "N4" and "UpdateNotificationsBar". A menu test compares the exact order of each menu's actions. Today the File menu is Add1, AddFolder1, PreviewWatermark1, Stop1, N1, Exit1. The Encoder menu holds only Mpeg41 and OpenH2641. The list's context menu runs Open1, ShowinExplorer1, PreviewWatermark2, N3, Delete1, DeleteAll1, N4, Properties1. The new batch controls must fit into this scheme, or the test will flag them as stray objects.

In the File menu, the resume and pause controls belong with Stop, because they are about running the batch. "ResumeBatch1" comes right after "Stop1". A new separator "N5" follows it. Then comes the checkable "PauseOnFailures1", and the existing "N1" and "Exit1" stay where they are.

I could have put the pause toggle in the options panel. I keep it in the menu instead: it is a behaviour of the run rather than of the watermark, and it sits next to the command that reacts to it. The window seeds its checked state from the settings store. The test expects it to be checked, so it probably relies on the store's default being on. I still need to check that this test's window reads a default or isolated store and not the user's real settings file. Otherwise the assertion would depend on whatever the developer last chose.

For "Videos at Once" I follow the pattern of the encoder choice: an exclusive set of checkable actions rather than a spin box. The entries are "1", "2", "3", "4" and "One per Core", named VideosAtOnce1x through VideosAtOnce4x and VideosAtOnceCores. "1" is checked by default, so behaviour stays serial until the user opts in. The submenu appears in the Encoder menu as its own action, "VideosAtOnceItem1". That name is separate from the submenu's own object name, and the header notes the pairing. The test should compare the visible texts with a marker for the checked entry, so it pins both the labels and the default at once. The core entry stores zero and maps to the usable processor count.

The context menu gains "OpenOutput1" and "ShowOutputInFolder1". They sit right after the source-file pair and before PreviewWatermark2, so the source and output commands read as two matching pairs. N3, N4 and everything after them keep their order.

The test should pin these things:
- the new names in the object-name table;
- "N5" in the separator loop;
- the new File, Encoder and context-menu orders;
- the texts "Pause on Failures" and "Resume Batch";
- that pause is checkable and checked;
- Resume's Ctrl+R shortcut, and that Resume starts disabled, since there is nothing to resume before a batch has run;
- the "Videos at Once" title and its entries with "1" checked.

How the engine pauses, resumes and runs encoders in parallel is a matter for the batch window tests, not this layout test.